Today the generated code goes into work file 1 as encoded records. At output time every record is read back and decoded a second time before the module text is written. Work file 1 should hold the finished body text instead, so that the output stage only copies it behind the module header and then adds the end line. Captured code such as jump tables must still land in replay order.

Right now `compile` makes a `RecordWriter` over `workFile1_` and hands it to `CodeEmitter`. `writeOutput` then opens a `RecordReader` and passes it to `writeModuleBody`, which turns each record into text. Rendering the text while compiling keeps all formatting in one place and leaves the output stage to copy bytes. So I put a text-producing sink in place of the writer. It needs the `OptionSettings`, probably because source-comment and debug choices decide how records become text. `writeModuleBody` then takes the work file itself. Capture stays as it is: captured code is held in encoded form, and `replay` feeds it to the sink in bulk. `markLine` can go straight to the sink only when no capture is open. Otherwise it must still build the encoded source-line payload, or that line would land ahead of its captured code.

Tests should check three things. Nested captures must reach the file in replay order. Captured records of any size must come back whole. The copy must sit between a header and `\tend` correctly, whatever mode the output file was opened with.